The browsing tests, like the search and delete tests, reach straight into the handbook object's internals. They read its current-section field directly, move the row pointer on its term query by name, and swap the SQL of its update object so that a delete fails. Any change to how the handbook holds its current category or term list breaks these tests, even when behaviour stays the same. The tests should drive and observe the handbook only through its public operations and accessors. A server-side delete failure should be set up in the database itself, not by rewriting the handbook's statements.

Today the browsing tests use handbook_.FCurrentSection to check which category is listed. They call handbook_.IBQuery2.MoveTo to put the grid on a given row. The card-opening hook reads the headword through handbook_.IBQuery2.FieldByName. The rejected-delete test goes further: it calls handbook_.IBUpdateSQL1.SetDeleteSQL with a statement against NO_SUCH_TABLE, then expects that name in the error box. All of this ties the tests to one way of storing state, a raw field, a named query and a named update object, rather than to what the handbook promises.

The handbook is getting a narrower surface. CurrentSection() reports the listed category, MoveToRow moves the current row, and TermList() hands back the term query as a const reference. Probably ListCategory also exists, since the delete-term tests now list through handbook_.ListCategory and call browse::DeleteCurrentTerm(handbook_) with no separate query and database. The browsing and search tests have to follow, or they will stop compiling once those members are no longer reachable. The replacements are mechanical: each FCurrentSection read becomes CurrentSection(), each IBQuery2.MoveTo becomes MoveToRow, and the hook reads from TermList(). None of the expected values change: the sections 1, 2 and 7, the row indices and the headwords stay as they are.

The rejected delete is the one case that is not a rename. With the update object no longer a test hook, I could add a setter on the handbook to inject a failing delete statement. That would keep a test-only seam in production code and still depend on the handbook's SQL layout. Instead, the database itself should refuse the delete. testing_support::RefuseTermDeletes does this against the file, which lets the delete-term tests and the browsing test share one mechanism. The error then has to carry a recognisable marker, and the test looks for TERM_DELETES_REFUSED in the shown error instead of NO_SUCH_TABLE.

That changes how this test starts. Start(Handbook()) creates the database and opens the form in one go, leaving no window in which to alter the file before the form attaches. So the test builds the file first with testing_support::MakeHandbookDatabase at DB/HANDBOOK.GDB under dir_, applies RefuseTermDeletes to DatabaseFile(), and then opens the form with StartWithoutDatabase. I still need to confirm that StartWithoutDatabase opens the existing file at that path and does not create a fresh one. If it created a fresh file, the refusal would be lost and the test would pass for the wrong reason, or fail in a confusing way.

Edge cases are the same as before. After a refused delete, exactly one error is shown and the grid still lists three headwords, so the row really stays. A Ctrl+Delete answered with Cancel still shows one prompt and keeps the term. Re-clicking the same category after MoveToRow(2) still resets the current row to 0. TermList() is const, which suits the tests: they only read fields through it and move rows through the handbook, so there is no back door for changing the query.

What the tests should pin down is visible behaviour. That means the category reported after a click or a search double-click, the row the grid shows, the headword the card hook sees, and the server's refusal surfacing by its marker while the row count is unchanged. The search tests get the same accessor swaps, and the producer-exchange tests move to a shared fixture alongside this work.